When pictures are dropped or handed over from outside, a file the picture loader refuses, such as one with too many pixels or a truncated PNG, should be named in the status bar's skipped-files note with the loader's own reason. Today that reason does not reach the user. Good files in the same batch are still added, and no box appears.

Clicking such a file in the browser still shows the usual box. The status bar should also name the file and the same reason.

The browser should escape a file name containing a newline, as it does other bad bytes, and that file should still open. Clicking a folder again should list pictures added since the last listing.

The session tests already check that a drop names every file it leaves out and why, and that names which are not valid UTF-8 are listed escaped and opened by their real bytes. They do not cover files that pass the extension check and are then refused by the picture loader. Such a file probably fails further in, where no reason is passed up, so the status bar either leaves it out or gives a vague note. I want that failure to carry the loader's reason to the same place the other skip reasons already go.

I need two kinds of refusal that are cheap to make. For one over the pixel limit, I save a 10001 by 10001 mono image as PNG. It is tiny on disk, so only the loader's size limit can reject it, and I drop the QImage at once to free the memory. For a corrupt one, I save a small noise PNG, keep half of its bytes, and write them out as cut.png. I also copy the huge picture to huge.jpg, because the browser lists it under that name.

The drop case mixes both bad files with two good BMPs. Exactly two pictures should be added, and the status text should be the skipped-files tip with "huge.png (too large)" and "cut.png (truncated)" joined in order. Wording comes through T() so the test does not depend on the language. The hand-over path goes through ReceiveHandedFiles with the huge file alone. I expect nothing added and the same kind of message, which catches the case where an empty result leaves the status unchanged. I reset the status to "-" before each case so an earlier message cannot pass for a new one. No box may appear on either path.

The browser path is different. The box about the picture not being shown stays, and the status bar should now also say the picture was not shown, with its name and the same too-large reason. To reach it I point the Pictures folder at the test directory through config/user-dirs.dirs and restart the window. I then click the tree root and wait for three rows, which the current filtering gives. That count is an assumption I may need to adjust.

For names, I add "new\nname.bmp" to the non-UTF-8 set. The browser should show it as "new\x0Aname.bmp", since a raw newline in a list row would be unreadable. Adding it must work alone and in a batch, so the selection step gains a second ctrl-click and the album ends at four. Then I save later.bmp and click the same folder root again. The browser should list five rows, including later.bmp. This pins down that a second click re-reads the folder instead of reusing the earlier listing, which I suspect is happening now.

On the code side, the loader probably needs to return why it refused, not just fail. The batch and hand-over paths would add that reason to their skip list, and the browser's preview failure would set a status line beside its box. New translation strings are needed for the two reasons and the not-shown status, in every language file. The name escaping in the browser and the folder listing's cache still need a look to see where the newline and the missed rescan come from.